If the game's user folder, or one of the folders inside it such as the savegames folder, cannot be created, the player currently gets no clear explanation. This happens, for example, when a file of the player's already has that name. The game should tell the player which folder could not be made and give the system's reason, in the game's own translated words. Then it should end cleanly, without a fatal report naming an internal function, and leave the player's file untouched. A problem with the user folder itself should be caught before anything is locked or written and before the window opens.

The start-up tests already cover a user folder that cannot be locked: the game plays on and says so once. Nothing covers a folder that cannot be made at all. I expect that case probably ends in a generic fatal report naming a function, which tells the player nothing, but I still need to check the folder-creation path in the shell. I want one player-facing alert, titled and worded through GTranslation with USERFOLDER_UNUSABLE_TITLE and USERFOLDER_UNUSABLE_TEXT, with the folder substituted for <FOLDER> and the system's strerror text for <REASON>. After the alert, InitApp returns false and the game is not initialised.

Where the failure is caught matters. The user folder itself should be resolved in PreFlightCheck, so PreFlightCheck returns false before any lock, log or window exists. A subfolder such as savegames is only made later, so there PreFlightCheck still passes and InitApp reports the failure. For the first case the test shuts down the debug log the test program opened and checks afterwards that the game never opened its own. That pins down the "before anything is written" claim.

To force the failure I put a regular file where the folder should be, not a read-only directory, because the tests run as root and root can write almost anywhere. A file in the path gives ENOTDIR regardless, and the expected reason uses strerror(ENOTDIR) so it matches the platform's wording. I share one helper between both cases, parameterised on whether the failure comes before the window. It captures stderr, looks for the bracketed title followed by the text, asserts that "fatal" never appears, and checks that the player's file still holds its original contents. Besides the shell change, the translation files need the two new strings.